The package tests contain many lines that run well past the width the rest of the project keeps to. Long assertions comparing raw entries between the input and output decks, the permissions call and the root-skip check in the write-failure test, and the loop over untouched entry names each sit on one overlong line. Sibling test files have the same problem, and their access specifiers are not indented the same way. I want these tests laid out in the project's standard format, with no change to what they check, so that reading and reviewing them is easier.

The package tests work, but several statements are written as single long lines. In UntouchedEntriesKeepTheirCompressedBytes, the range-for over the six entry names starts its initializer list on the overlong loop header line. The closing EXPECT_NE on slide1.xml also runs long. MacroDecksKeepTheirProjectAndContentType compares the vbaProject.bin raw entries in one wide EXPECT_EQ. StoredEntriesAndUtf16PartsSurvive does the same for theme1.xml. WriteFailuresLeaveNothing packs the owner_read | owner_exec permissions call, and the root check that calls GTEST_SKIP, onto one line each.

The cause is formatting, not logic. These lines were written without the formatter's column limit applied. The neighbouring test files for notes, stamping and the deck builder drifted the same way, and their "protected:" labels sit flush left where the style wants them indented. I am fixing this file alongside those so the test sources are consistent with one another.

I could shorten the lines by hand. Local variables for dir / "in.pptx" and dir / "out.pptx" would do it, or a small helper that compares one raw entry across both decks. The code almost invites that, because the same rawEntry(in, name) and rawEntry(out, name) pair repeats. I am not doing it. That is a real edit to test code, and it should be reviewed as one. Here I want a change whose only effect is whitespace and line breaks, so that every token, every assertion and every streamed message stays exactly as it is. Letting the formatter decide the breaks also means the next person who runs it changes nothing.

I still need to check a few places where layout touches meaning. The root-skip check becomes an unbraced if whose body, the GTEST_SKIP with its "running as root" message, moves to the next line. The statement is the same and still guards only the skip, so the EXPECT_THROW and the is_empty check after it still run when the folder permissions hold. The range-for with const std::string name keeps its body, the EXPECT_EQ that streams << name, on the following line without braces. The break after the colon must not change which statement is the loop body. In the wrapped EXPECT_NE and EXPECT_EQ calls, the arguments only move to a continuation line aligned under the first one. Any trailing message stays attached to its assertion.

The other test files change in the same way. The showNotes table is wrapped one pair per line. The find_child lambda becomes a single line argument. Long string concatenations and EXPECT_STREQ calls are split, and access specifiers are indented. The deck builder's placeholder, rels and notesMasterXml functions are rewrapped without touching the XML they produce. The stamp test file also gains a new test case, FreshIdxStaysAnUnsignedInt. That is a behaviour check that goes beyond formatting, and it should be judged on its own merits. The formatting here does not depend on it.

No new test belongs to this reformat, since behaviour must not move. What should hold is that the test suite still builds and every existing package test keeps its current outcome. That includes WriteFailuresLeaveNothing, which skips when run as root. Running the formatter again over these files should then leave them unchanged.